The picture-drawing tool writes only the keyboard strip and the ten preset thumbnails as BMP files. The instrument has no desktop icon: nothing in the build produces one, so launchers and file managers fall back to a generic image. I want the same tool to draw the icon, on request, as 48 × 48 and 256 × 256 PNG files with a transparent surround, named quillon_darvo-48.png and quillon_darvo-256.png. They should go into a second, optional output directory given on the command line. Existing runs with a single directory should behave exactly as before.

Today main requires exactly one argument, the output directory. It writes the keyboard and preset BMPs there and exits 0 only if every write_bmp succeeded. The drawing helpers work on an Image of opaque 32-bit colours through put, mix and polygon. The 24-bit BMP files this tool writes cannot carry alpha, and a desktop icon needs it. So the icon needs both a different file format and some notion of coverage. The BMP path and its existing pictures should stay untouched.

For the format I'll write PNG by hand rather than add a compression library. An 8-bit RGBA PNG needs the signature, an IHDR, one IDAT holding a zlib stream, and an IEND. The zlib stream can be built from stored deflate blocks: each one is a final-block byte, a 16-bit little-endian length, its ones' complement, then the raw bytes, capped at 65535 per block. After the blocks comes a big-endian Adler-32 of the raw data. Each scanline gets filter byte 0. Each chunk's CRC-32 covers the type and the data but not the length. Those byte orders and the CRC coverage are the easy details to get wrong. A 256 × 256 RGBA image is a bit over 256 KB raw, so more than one stored block is needed, and the final-block bit must be set only on the last. The size is fine for an icon. I'll write to a ".part" file and rename it, removing the temporary file and reporting on failure, so a failed run doesn't leave a truncated icon behind.

For transparency I'd rather not extend Image with an alpha channel. I'll supersample instead: draw at kIconSamples times the size onto a canvas filled with a sentinel colour, kClear, chosen with the top byte set so it can't collide with an rgb() value. I'm assuming rgb() leaves that byte zero, which still needs a check. Then I average each block of samples. Coverage gives alpha, and colour is averaged only over the covered samples. That gives antialiased edges and a clean transparent surround for free, and it reuses polygon through a small scaling wrapper. The rounded boxes are drawn in a 48-unit coordinate space so both sizes share one description. The picture itself is a gradient wood tile, a raised lid with a gilded edge and a prop, a felt strip, seven white keys and five black keys.

Edge cases: pixels with zero coverage must come out as fully transparent zeros, not as garbage, and dividing by covered only after that check avoids division by zero. The rounded-box test must skip samples outside the rectangle before checking the corner distance. std::max with an initializer list needs <algorithm>.

main should accept two or three arguments and update the usage text and header comment. It writes the icons only when a third argument is given, and folds their results into ok so a failed icon still gives exit status 1. Whatever build step installs the icon probably needs to pass the new directory, which still needs a look.

A test should check that the two-argument run produces the same BMPs as before. It should check that each PNG decodes with a standard reader at the right size, that the corners are alpha 0 and the centre opaque, and that the file's CRCs and Adler checksum validate. Decoding the 256 PNG in particular confirms the multi-block stored stream is correct.